The writer's output path has two ways of getting bytes to the file. Normally full blocks are copied through the aligned buffer. When not writing direct, whole blocks of a large piece are instead sent straight from the caller's memory. I want a single path: every block goes through the buffer, whatever the file system or write mode. The code should be simpler to reason about, and the test suite should no longer depend on /dev/shm or kernel behaviour.

Today `XmlWriter::spill` copies into `myBuffer` and calls `flush()` whenever `myUsed` reaches `myCapacity`. On top of that, when `myDirect` is false, the buffer has just emptied and the remaining `size` is at least `myCapacity`, it calls `send` on the largest whole-block part of the caller's bytes. That saves a memcpy for large pieces, such as a run formatted apart. The cost is a second route to the file that runs only on the non-direct path, so output on a page-cached file system and on a direct-write one is produced by different code. I would rather drop the shortcut than keep both routes equivalent. The copy into the buffer is cheap next to the write itself, and then the loop is just copy, and flush when full. The comment above the loop should shrink to say that the file gets full blocks from the buffer, aligned as a direct write needs. Before the loop, a piece smaller than the remaining room still returns early, and any tail stays buffered as before.

The large-document test in this file, `ALargeDocumentIsTheSameWhereverItIsWritten`, existed to show that the bypass and the direct path produce the same bytes as the libxml2 reference writer. It needs over 2 MiB of output, 40000 objects and a temporary directory under /dev/shm, and it skips where that directory is missing. With one path there is nothing left for it to tell apart, so I remove it. The smaller byte-comparison tests still cover buffered output.